Filling a freshly allocated picture buffer of many megabytes costs thousands of small page faults, because the memory is touched one ordinary page at a time. Where the system offers large pages, such blocks should be backed by them so that filling them is cheaper, with nothing else about allocation changing.

On POSIX, platform_local_alloc calls calloc for a header plus the payload and returns it. Nothing tells the kernel that the block will soon be written end to end, so it faults in one small page at a time. I want a platform hook, platform_large_block(block, size), that advises MADV_HUGEPAGE on the block. Other allocation sites, such as gray_create and the reserved run arrays, can call it too, and on Windows it does nothing, since large pages there have to be requested when memory is allocated and require privilege.

The key edge case is that calloc memory shares pages with neighbouring allocations. Advising the whole range would round out to spans that belong to other blocks. So I round the start up and the end down to 2 MiB, and I advise only when end > begin and block is non-null. A small block then gets no advice at all. madvise's return value can be ignored, because this is only a hint. A test should pin down that allocations still succeed, are zeroed and keep their recorded size and magic, and that a tiny or null block is a harmless no-op.